When the deck stops answering, the panel only says so after a run of failed status reads ("No VCR Status"), and the last timecode stays on show as if it were current. Start-up's "Ready" message is also overwritten by the first status reading at once, so it is barely seen. I want a silent deck judged by time: after about a second without a good reply, the status reads "No reply from deck" and the last time is greyed. Messages such as start-up's should stay up for a while before readings replace them. The controller tests should expect this.

Today the controller's status line works by counting reads. In the silent-deck test, six status reads go out after the deck falls silent, five are shown, and the line ends on "No VCR Status". The time display has no notion of being stale, and any status reading replaces whatever is on show, start-up's message included. The other side of the work moves the status line into a deck-condition object behind `ShowStat`, `showWords`, `showReading` and `watchDeck`. That object keys everything to the clock: when the last time was decoded, when a message was posted, and how long it is held. These tests have to follow that model.

For the silent deck, forty polling cycles take well over a second. So the test should expect "No reply from deck" as the final status. It should also check that the panel's time-live flags are exactly one `false`: the last time, greyed, with no flicker back to live along the way. The eight-time-reads-between-status-reads check does not change, because the polling order stays the same.

The start-up "Ready" text is now held, so any test that reads a status reading right after start-up would race with that hold. I am adding a fixture helper, `pastStartupMessage`, that keeps asking for status until the shown status equals `getStatusString()`. It waits generously, up to 20 s, so slow machines do not fail. The review test and the raw-line checksum test call it after stopping the poller. In the raw-line test this makes the separate `vcr->status()` call redundant, because the helper has just performed one. The no-open-port test can no longer expect "No VCR Detected" after a single status call. It has to poll until that text appears, once start-up's message has had its time.

The raw-line test has a subtle edge case. It loops over many malformed replies, and each one is refused. If that takes longer than a second, the condition would call the deck silent, and the status assertions would then see "No reply from deck" instead of an unchanged reading. To avoid this, each case first sets good time and stopped replies and performs a `CommandB8`. That refreshes the last-decoded time, so the deck is never silent long enough for it to show.

The tests should pin down three things: the exact silent-deck text and the greyed-time flag sequence; that a held message eventually yields to the reading; and that refused replies leave the statuses and marks untouched. Other suites probably need similar waits wherever they check a status just after start-up. That still needs a look.